When root cleans up leftover temporaries, it removes any matching file whose process is gone and that no one holds locked, whoever owns it. That covers files owned by other users that root has no business deleting. Root should remove only its own leftovers and those owned by the owner of the file the temporary was meant to replace. The wide rule exists only because root's writer hands its temporary to that owner before the rename.

Today mayRemoveFile returns true when the file's uid matches the effective uid, or whenever the effective uid is 0. So a root caller of removeLeftoverFiles or removeLeftoverTemporaries deletes a matching file owned by anyone. The only legitimate extra case is a temporary that root's writer chowned to the replaced file's owner. To judge that case, removal needs to know, per prefix, who owns the file being replaced. I'll add an overload of removeLeftoverFiles that takes a map from prefix to that owner, with a NO_OWNER sentinel for a file that does not exist yet. The set overload forwards to it with NO_OWNER for every prefix, so existing callers keep removing only their own files.

I'm carrying the owner per prefix rather than per folder because one pass over a folder can cover several target files with different owners. The directory scan records the owner of whichever prefix matched each name, and passes it down to removeFileIfAbandoned. The callers must supply the owner. FileWriter passes m_uid when the file exists. placeOfLeftovers has to return the target's st_uid, or NO_OWNER for a new file, so removeLeftoverTemporaries can build the per-folder maps. The header comments and the summary of guarantees need the narrower wording.

Tests should pin down three things for root: a leftover owned by the replaced file's owner goes, one owned by an unrelated user stays, and with NO_OWNER only root's own leftovers go.